The GTK file-manager plug-in builds its own long-lived state: the settings store with its wait on other writers, the menu reader, the host and the programs folder. It also has its own way of running background jobs and reporting their errors. The adapter tests set up their settings in their own fixture. I want all of this shared, so that another plug-in can reuse it instead of copying it. The GTK plug-in and its tests must behave exactly as they do now.

Today `extension()` allocates an `Extension` struct on its first call and never frees it, because dialog and background callbacks keep using its host and store. The struct holds a `HiveRegistry` on the default hive file with a 2000 ms `addWait`, a `MenuReader`, a `GtkHost` whose launch command is chosen at compile time for nemo, caja, thunar or nautilus, and `Programs` built from `QUORVANE_SETUP_FOLDER`. `GtkHost::runInBackground` starts a detached thread. That thread passes a `std::exception` message to `message()` and silently drops anything else. None of this is specific to GTK apart from the host type and the launch command.

I'll make the shared state a template over the host. This file then only picks its `GtkHost` arguments and the setup folder, using designated initializers for `.host` and `.programs`. Designated initializers need the shared state to be an aggregate, with `host` declared before `programs`. The store, the wait and the menu reader keep their defaults inside it, which still needs a look to confirm. The heap allocation that is never freed stays in `extension()`, since it is what keeps the callbacks valid. The background runner becomes a free helper, `runDetached(host, job)`, so every host reports job errors the same way. The old comment about lifetime should move with the state, or stay here.

The adapter test fixture moves into a shared header as `AdapterSettings`. The GTK tests alias it as `Adapter`, so other hosts' tests can reuse the same per-process config folder and stored menu. Tests should still check that each call shows the stored menu and that activating an item works. They would ideally also check that an exception thrown in a background job reaches `message()`.